Every call to DeviceContext::StretchDIBits allocates a scratch row of pixels, even for unscaled 24-bit sources, which are copied or converted straight into the target and never touch that row. Presenting each frame to the window and drawing pictures into the frame both go this way, so they pay a pointless allocation every time. Those calls should skip it, with unchanged output.

Right now StretchDIBits sizes `line` to `drawnCount` uint32_t entries before the row loop. Inside the loop, an identity mapping from a 24-bit source goes to `std::memcpy` for a 24-bit target or to `pixelrows::Bgr24ToBgrx32` for a 32-bit target. Only the remaining cases call `src.FetchRow` into `line.data()` and use the buffer. The vector is allocated anyway, and the unscaled 24-bit case is the hot one: window presentation comes through it, and probably picture blits into the frame as well. I want to compute one `direct` flag (identity and `src.bitCount == 24`) before the loop and give `line` a size of zero when it is set. An empty vector does not allocate, and in that case nothing reads `line.data()`. I prefer this to a reused or static buffer because it keeps the function free of state.

Using the same flag for the branches also removes the repeated test. Once the memcpy case has handled a 24-bit target, any other direct case goes to the 24-to-32 conversion. That matches the old behaviour only if `m_target.bitCount` is always 24 or 32, so I still need to check where targets are created. A test should blit unscaled 24-bit rows into 24- and 32-bit targets, including a clipped and offset source, and compare the result pixel for pixel. It should also run a scaled blit and a non-24-bit source to make sure they still go through `FetchRow` and produce the same output.